Converting nested float data from Python is slower than it should be for long sequences. Each sequence reserves only a handful of items up front, so realistic inputs reallocate repeatedly while growing, and the converted vectors can end up holding nearly twice the memory they use. The small up-front limit exists only to bound what a sequence that overstates its `__len__` can cost. We want long inputs converted with few allocations and every inner vector sized exactly to what iteration delivered. An overstated length should still cost a bounded amount per call, not per sequence. Results and error messages must stay the same.

Today `extract_argument` calls a recursive `extract_sequence` template. It rejects `str`, rejects non-sequences, then reserves `reservation(object)`, which is the reported length capped at `kMaxReservation` (currently 16). It then iterates, using `emplace_back` to create each child in place and `convert_item` to fill it, recursing for nested vectors or calling `extract_float` at the leaves. Every sequence at every depth gets its own vector, its own capped reservation, and doubling growth beyond that.

The cap of 16 is there because the length a sequence claims can't be trusted. Because each sequence pays for its own reservation, the cap has to stay tiny. Otherwise a large nested input whose inner sequences all overstate their length would multiply the cost. The price is that honest long sequences start small, reallocate log-many times, and end with spare capacity of up to about their own size. Raising the cap alone only makes the per-sequence cost of an overstated length worse.

What I want to change is who pays for the reservation. I'll keep one scratch buffer per nesting level and reuse it for every sequence at that level within a call. For each sequence I clear the buffer, reserve the capped length (a no-op once earlier sequences have grown it enough), fill it, and copy the items out with move iterators into a vector of exactly that count. An overstated length then costs at most one capped reservation per level and call, and each result vector is allocated once at its true size. That makes a much larger cap affordable, so I'll raise `kMaxReservation` to 4096 and update the comment. Doubling still handles anything longer. The top level is the only sequence of its level, so it is gathered directly into the returned value and not copied. Its capacity may exceed its size, which is acceptable for one vector per call.

The recursive template no longer fits, because each level needs its own buffer. I'll put the buffers in a small per-call class: a public entry for the stands, private functions for options and values, and a static `gather` that takes the buffer and a conversion callable and keeps the existing checks, iteration and pending-error handling. Each level writes into a different buffer, so the inner conversion never touches the buffer the outer loop is filling. The class is created fresh inside the `convert_argument` lambda, so no state outlives a call. I need `<iterator>` for `std::make_move_iterator`. `NestedValues` is probably a vector of vectors of vector of double, so I should confirm the return types match it exactly.

For edge cases: empty sequences still give empty vectors. A length that understates the real count just means the buffer grows. An exception partway through leaves the buffers behind in the discarded instance. The `str` and non-sequence errors and an iterator raising mid-way must still produce the same exceptions as before, through `convert_argument` with the argument name.

Tests should check that converted values and nesting are unchanged for ordinary, ragged and empty inputs. They should check that a sequence whose `__len__` vastly overstates its items converts correctly without excessive allocation, and that an understated length still yields every item. They should also confirm that errors at each depth keep their type and message. If there is C++-level coverage, it can assert that inner vectors have capacity equal to size.